Today the zRTB control's document area under the ruler is only an empty placeholder widget. It cannot hold or edit rich text, so the control does nothing useful as an editor. The settings a host expects to set at design time and have saved are also missing: back colour, indents, alignment, border, font, text, locked state, view mode and similar. The document area should be a real rich-text box with sensible default fonts. The control should also track the document's scrolling, so the ruler and the line-number gutter can follow it.

In the constructor, the control's Rtb is a bare QWidget placed under the ruler at kRulerHeight, across kWidth. Everything else the control does revolves around that box: the indent markers on the ruler, the picLines gutter, and the property table that reads and writes the bag. None of it can work while the box is just a QWidget. The state struct needs to hold ctl::RichTextBox pointers instead. I also need two hidden helper boxes: rtbtmp, kept in step with the document, and RTFPivot, which reads files as text.

I'll add a small helper that creates a RichTextBox and sets its font name and size through the Font() object. The document box gets Verdana 8.25 and rtbtmp gets Courier New 9.75. RTFPivot needs no particular font, so I create it plainly. Both helpers are hidden straight away. Only Rtb keeps the twips geometry it had before. After Rtb exists I call connectDocumentBox(), which presumably wires up the box's change and selection signals. Its body lives elsewhere and still needs a look.

For scrolling, the rich-text box doesn't expose a scroll event of its own. I could poll its position from a timer, but that's wasteful. The scroll bars of its editor are the real source of scroll notifications, so I qobject_cast Rtb->editor() to QAbstractScrollArea. If that works, I build a ScrollNotifier over its vertical and horizontal bars and connect scrolled to rtbScrolled. The notifier is parented to the control, so its notifications end when the control does, which matches what the destructor comment promises. If the cast fails, no hook is made. d->scrollHook then stays at whatever the state struct sets it to, so any code that touches it has to tolerate that.

Beyond this file, a few other places change. The property table gains entries that delegate to Rtb. InitProperties resets Rtb's enabled state, font name and text, and copies the font to rtbtmp. zrtbbag gains defaults resolved against the control, such as the ambient font. Tests should check several things: that the samples round-trip through WriteProperties and ReadProperties, that the default fonts are Verdana 8.25 and Courier New 9.75, that both helper boxes stay hidden, and that scrolling the editor's vertical bar emits the control's scroll handling.